Exporting to a Paradox table always writes Windows-1252, whatever code page the source data uses. Text in other code pages loses characters, and the header names the wrong code page and sort order. Field names are limited to 25 characters, but Paradox limits them to 25 bytes. Names can also keep characters Paradox does not accept in a field name. The table should be written in the source's code page whenever Paradox has a sort order for it, and in 1252 otherwise. Names should be fitted to what Paradox allows. Finishing a new table must never overwrite a file that no replacement was agreed for.

Today the Paradox writer holds a fixed codec by value. It stamps the header with sort order 0x11 and the name "ANSII850", and writes the constant kCodePage into kDosCodePage. The caller cannot pass a code page, so the work-database export turns everything into 1252, and any character outside it is counted as unmapped. The field-name check in defineFields compares c.name.size() against db::kMaxFieldName. That counts characters, while the header stores the encoded bytes. Once names are encoded in a code page that has multi-byte characters, that check stops matching what goes into the file.

I will give the constructor a codePage argument and look it up with sortOrderFor. If Paradox has a sort order for that page, the writer keeps it in m_sortOrder and takes its codec from TextCodec::forCodePage. If not, it falls back to kWindows1252. The codec becomes a pointer into the shared codecs, so encodeScalar, decodeScalar and blobBytes now dereference it. The header then takes its sort-order id and name from m_sortOrder, and its code-page word from m_codec->codePage(). On the fallback path, m_sortOrder keeps its default value. I still need to check that this default is the 1252 order, or the header would name one code page and sort by another. A static tableCodePage gives callers the same decision, so the export can fit names for the page the writer will really use.

I will move the name check onto bytes. defineFields encodes the name first and tests f.rawName.size(), and the message becomes "1 to 25 bytes". For callers that want valid names rather than an error, I will use the shared name fitting from the encoding code with a Paradox rule. That rule sets the byte limit and '_' as the replacement. It forbids control characters and DEL, any of []{}(), a leading space, a name that is only '#', and '>' right after '-'. The other option is to keep the export's own truncate-and-number loop in paradoxFieldNames. That loop cuts by characters and knows nothing of the codec, and the FoxPro writer is moving to the same shared fitting, so one mechanism is better. paradoxFieldNames then just calls fitFieldNames with the codec of tableCodePage(codePage).

The rename in finish() currently calls renameFile, which replaces a file of the target name. That is right only when an existing table was agreed to be replaced. A file that appears at the target between the check and the rename would be overwritten silently. So renameOver will use renameWithoutReplacing when nothing was agreed, and the failure still ends in the "cannot rename" message.

Alongside this, the byte helpers are renamed to putU16LE and putU32LE. The header now includes SortOrders.h and the shared encoding headers. The export reads the code page from the database and passes it to both the name fitting and the writer. A few constants move or go away, and kLockWaitMs simply moves next to kTempSuffixes.

Tests should pin down several things. A table written in a code page that has a sort order must carry that code page in the header and that sort-order name, and must read back its non-Latin text intact. A code page without a sort order must produce a 1252 table. A name of 25 characters that encodes to more than 25 bytes must be rejected by the writer, and fitted under the limit by fitFieldNames. Names with brackets, a leading space, a lone '#' or "->" must come out with '_' and stay unique. Finally, when finish() runs without an agreed replacement and a file already sits at the target name, it must fail rather than overwrite that file.